The Find dialog shows nothing while a search runs. Every result row appears at once, only after the whole search has finished. On a large store the user watches an empty list for a long time. Matches should be listed as soon as they are found, while the search continues and the status keeps updating.

Today DoSearch in the core walks the folders depth first and collects FindResultRow values into a vector. It calls the event pump between folders, but the dialog only turns the returned vector into tree items after the call returns. So the list cannot grow during the search. I'll add a hook to SearchHooks that SearchFolder calls for each row as it is found, before the next event pass. The dialog can then build items as rows arrive and add them just before a pass goes through. ThrottledEvents passes at most one event loop run every 25 ms. It needs a callback that runs before each pass it lets through, and a condition that lets the first batch skip the wait so the first rows show at once. Rows that are still pending when a close ends the search must be deleted, not leaked. Item building moves into a static resultItem helper.

The core test should pin the exact interleaving of rows with event passes using a logging pump: each row is reported before the next pass, and the returned vector still holds every row. The dialog test should record the row count and status at each pass. It should check that the root's match is listed while the status reads that the search is in Sport, and that the final list and count are complete.